The level check lists what makes a level unplayable, but it does not say where each problem is. When a warning concerns a specific cell inside the grid, the list should lead with that cell's coordinates so the user can find and fix it.

Today the checks test only compares the message text of each warning returned by CheckLevelWarnings. Some warnings name a place in their wording, such as the music zone "at (1, 1, 1)". Others, like the two start-point warnings and the ingot door one, give no location, so a user has to hunt for them. I want each warning that belongs to a cell to carry that cell, and the list line to start with it as "(x, y, z) ". Warnings with no cell in the grid keep the bare message: a sentry that was never placed, or one lying outside the level.

I am putting the position in a separate prefix rather than rewriting each message. That keeps the messages as they are, so the existing text-only expectation still holds, and every line reads the same way. The music zone line therefore repeats its coordinates, which I accept for the sake of a uniform format.

For a door, the cell is its first cell. The test should pin the exact lines: the start cell built from levelState.startX and startZ at height 1, (1, 1, 1) for the zone, (0, 1, 0) for the door, and no prefix on either sentry line.